The Arduino link tests are flaky on slow or loaded machines. The fake two-second wait gives the emulated sketch at most 300 ms to answer. When the hello's answer arrives later than that, the search gives up, and tests such as the one that checks replies arriving in pieces fail for reasons that have nothing to do with what they test. I want these tests to pass however slow the machine is, without making the waits that no answer can end any longer. The pieces test should also tell for certain that both hello answers were taken before the replies under test start.

Right now every fake wait installed through `InstalledServices` runs `WaitUntil` on `waitDone` with a flat 300 ms cap. Some of those waits come right after the program writes the hello (`kArduinoHello`) to the port. There the only thing that should end the wait is the sketch's answer. On a slow machine the answer can come after 300 ms, the wait ends early, and the search carries on as if no Arduino answered. Other waits come before any hello. No answer can end those, so they can run the full cap. Raising the cap for everyone would slow every test and would not fix the cause.

So I want the wait to know whether a hello was just written. I'll wrap `iCP_MS_Comm().OnWritten` in SetUp: keep the existing handler in `linkWritten`, set `helloWritten` when the text equals `kArduinoHello`, then call through. TearDown puts the original handler back, so nothing leaks between tests. In the wait lambda I use `std::exchange` to read the flag and clear it in one step, so only the wait directly after a hello gets the long cap of 5000 ms. A later wait with no fresh hello falls back to 300 ms. That needs `<utility>`. A wait after a hello still ends as soon as `waitDone` holds, so fast machines lose no time.

The pieces test also leans on timing. It waits for `count("90") == 2` and then pumps `3 * kArduinoReplyPauseMs`, hoping the second answer has been taken by then. Better to make the second answer visible. The sketch starts with identity "AT", and an `onCommand` hook switches it to "ET" when "90" arrives. The program then reports "ET" only after it has taken the second hello's answer. `waitDone` just waits for `ICP12Type` to be non-empty, which is true after the first answer, and I clear `ICP12Type` at the top of each loop pass so the second pass doesn't finish at once. After the search I wait until the type is "ET", then assert that exactly two "90" commands were seen.

Edge cases: `onCommand` captures the sketch by reference, and the sketch lives inside the loop body, so that is fine. I still need to check that `ArduinoEmulator` really offers settable `identity` and `onCommand`, and that `OnWritten` is a copyable `std::function`. The test should pin down that both hellos went out (count is 2) and that the program took the second answer ("ET"). Each of those is then a condition it waits for, not a guess about elapsed time.